Our command-line tools each parse their own arguments, and they disagree. The ringtone CLI's subcommands accept "--name=value" and short aliases. The player takes only "--from VALUE" with a space and has its own digit check. The gallery server has its own loop and its own number parser. The same input can be accepted by one tool and rejected by another, with different error wording, and every fix has to be made three times. I want one consistent way for all the tools to read options and whole numbers, with the same rules and messages everywhere.

Right now this file holds CCliArgs and CliParseInt. CCliArgs rewrites short forms through the alias list, stops at "--" and treats everything after it as positional, and treats a bare "-" as positional. It rejects any other single-dash word as an unknown option, and splits "--name=value" at the first '='. A flag only matches without '='. A value option takes the next argument when no '=' is given, and fails with "option NAME needs a value" if there is none. Value returns the last occurrence and Values returns all of them in order. CliParseInt wraps strtol, checks errno, the end pointer and the bounds, and rejects empty text. The exit codes live in the CLI header, and the player keeps its own private copies.

The player and the gallery each reimplement this. The player's ParseSeconds allows at most six digits and nothing but digits. The gallery uses std::from_chars into an int and walks a long chain of option-name comparisons. The cause is simply that the parser sits inside the CLI's code, where the other tools can't reach it. So I'm moving the class and the integer parser out into a shared args/CommandArgs.h, as CCommandArgs and ParseWholeNumber, together with the exit-code constants. The CLI header then includes that instead of defining them. The player's ParseArgs and the gallery's ParseNumber and ParseGalleryCommandLine become thin users of it. I don't want to copy the CLI parser into each tool or widen CliParseInt in place, because that keeps the duplication I'm trying to remove.

Edge cases need care because unifying changes behaviour. The player now accepts "--from=5", still accepts "-h" (now by alias), and 0 to 999999 keeps its old range. Whether ParseWholeNumber accepts a leading '+' or whitespace the way strtol does still needs a look, because the gallery's from_chars rejected both. The gallery narrows the long back to int, which is fine within its bounds. The player checks Flag("--help") before Ok(). The parser stops at the first error, so help given before a bad option still wins, but help given after one does not.

In this file I delete the class, its methods and CliParseInt. I keep CliUsageError, CliFailure and CliReadInput, which still use kExitFailed and kExitUsage through the header. I also put the Text.h include back in alphabetical order. Every subcommand that names CCliArgs or CliParseInt has to switch to the new names, and the build files need to pick up the new source.

Tests should pin the alias mapping, "--" and "-" handling, the "=" split, and how a flag given with "=" is reported. They should check the missing-value message, last-wins for Value and ordered Values, and number parsing at both bounds, just outside them, on empty text and with trailing junk.